Ableton Link can't be used from the command line yet. The Link options exist, but they're hidden from help, and asking for them stops the program with "is not available yet". Tambrel should be able to join a Link session on the local network: it takes the session's tempo (or proposes its own when no peer is found) and stays in phase with every peer. With the start/stop option, Play and Stop should be shared with the session. This matters for playing alongside other Link apps without a JACK transport or a MIDI clock cable.

Today `discoverOutputs` takes four loose parameters: an optional clock destination, a lead-transport flag, an optional clock source and a follow-transport flag. From those it opens the JACK clock port, the transport lead or follow, and the MIDI clock input. It calls `jack ? jack->client() : nullptr` at every site. Nothing opens a Link session, even though `joinLinkSession` and `BasicLinkSource` already exist. The command line guards the Link keys with `notAvailableYet` and hides them from help, so the need is to wire Link through discovery and lift those guards.

Adding three more positional parameters would make the call sites unreadable. I'll gather everything discovery is asked for into a `SyncRequest` struct that carries the Link flag, start/stop flag and tempo. I'll add a `discoverOutputs(const SyncRequest&)` overload and keep the old signature as a thin forwarder, so other callers probably keep working. Inside, I'll fetch the JACK client once and reuse it.

For Link the source needs a frame clock. When JACK runs, the client itself is the `FrameClock`, so notes through JACK stay on the server's frames. Otherwise I'll use `SteadyFrames`. The existing `joinLinkSession` takes a reference that must outlive the source. A fresh `SteadyFrames` would dangle, so I need the new overload that takes a `shared_ptr` and keeps it alive as the owner. The delay is passed as 0 because the window reports the output latency through `setOutputLatency` before Play.

Link is checked last, so it wins over a MIDI clock source or JACK transport follow when several are asked for. Only one followed source fits in `outputs.followed`. The settings layer probably should reject such combinations, and that still needs a look. A failure to join writes nothing to `followWhy` here.

The `runProgram` caller fills the request from `options.sync`, including `link` and `linkStartStop`. `linkTempo` keeps its default of 120, and whether it should come from the tempo setting needs a look. Tests should pin several things:
- the old overload forwards identically;
- with `link` set, `followed` is a Link source even without JACK, on steady frames;
- `startStopSync` reaches `enableStartStopSync`;
- with JACK, the frames are the client's;
- the parser no longer rejects the Link options.